Tessel runs only from a build folder. The main window's title has the hard-coded "v 0.9". The help is found only in a "help" folder beside the program, so an installed Tessel, with its help under share/tessel/help, says the help is missing. The Settings menu has no way to start Tessel at login. Installed Tessel should show the real version, find its installed help, and let the user turn on starting at login from Settings.

In the main window, the constructor builds the title from the literal "Tessel v 0.9". FormCreate sets HelpFile from helpContentsBesideProgram, which points only at the program folder plus help/index.html. Two further problems follow. The title goes stale as soon as the version moves. The help viewer opens a missing file once Tessel is installed. The start-up path already switches to helpContents, which tries the copy beside the program first and then the installation path built from kHelpFromProgram. So I use helpContents here too. If I kept the old call, the start-up check and the Help menu would look in different places, and the check could pass while Help opens nothing.

For the title I append kTesselVersion from TesselVersion.h. The splash and --version use the same constant, so every place reports one version. For login start I call addAutostartItem(settings, m_dialogs) right after "Minimize on Start". Passing the dialogs lets it report a failure to write the autostart entry. I still need to check how that helper keeps its checked state in sync with the entry on disk.

Tests should cover helpContentsFor in both cases: it prefers help/index.html beside the program when that file exists. Otherwise it returns the cleaned installation path even when that path is missing, so the warning can name it. A test should also check that the title contains kTesselVersion.